Characters beyond U+FFFF, such as emoji, render wrong in the terminal. The grid keeps only the first UTF-16 unit of such a character, so a lone surrogate half gets drawn. The whole character should be kept in its one cell and painted correctly, and any invalid value should show as U+FFFD.

Today PaintTerminal builds each run's text by copying one char16_t per cell into a buffer sized to run.length. It then calls TextOutW with that length. Because a cell holds a single UTF-16 unit, a 4-byte UTF-8 character leaves only its high surrogate in the cell, and what gets painted is a broken half. The fix is to make TerminalCell hold a char32_t code point. That fits in the padding after the old unit, so the struct stays 16 bytes. PutCell then takes the whole character.

At paint time each cell must expand to one or two UTF-16 units. I'll put that in a helper, TerminalCellUnits, that the tests can reach. It maps surrogate values and anything past U+10FFFF to U+FFFD. The run's text length then no longer equals run.length, so I clear the buffer, push back the units for each cell, and pass text.size() to TextOutW. Tests should pin the boundaries (U+FFFF, U+10000, U+10FFFF, a lone surrogate, 0x110000) and check that a 4-byte sequence fed through the parser yields the pair D83D DE00.